Auditing a straight tool piece against a contour checks every leaf segment by segment, reading each segment's flags even when a leaf is made entirely of plain line walls, the most common case. That scan should be cheaper for such leaves, with exactly the same gouges reported.

In ContourIndex::Build, each run of LEAF_SIZE segments for which `any` is set gets its box, and the run number goes into `runs`. Inside the loop, one branch handles a segment and then continues; every other path clears `startIn` and goes on to walls and discs. Nothing records whether a whole leaf took only that first branch, so the audit always goes through Scan::Lines and its per-segment checks. I plan to track `allLines` alongside `startIn`. It starts true and is cleared wherever `startIn` is cleared. It also counts only if the run is full, that is, `last - run * LEAF_SIZE == LEAF_SIZE`. A short final run therefore never qualifies, because the fast scan assumes exactly LEAF_SIZE segments. I still need to check that the branch that continues really means IsLineWall and is never a contour start.

I would rather not add a parallel vector. Instead I store the answer in the top bit of each `runs` entry. Run numbers stay below 2^31 / LEAF_SIZE, so that bit is free. This means LeafRange must mask the bit off, and LeafAllLines reads it. Tests should check three things. A full leaf of lines is flagged, while a trailing partial leaf and a leaf containing an arc or a contour start are not. LeafRange is unchanged when the bit is set. Audits give identical gouges either way.